Printed race reports shrink their type whenever 80 columns of 12-point "M" would not fit the page, even if the actual lines are narrower. Reports should print at full size unless a printed line truly overflows. Callers whose painter is already active on the device should also be able to paint the report.

Today paintReport opens its own QPainter on the device. It measures a fixed width, a 100-twip margin plus 80 "M" characters in the 12-point body font, and scales down whenever that exceeds the page width. The real report lines are far narrower than 80 M's, so A4 and similar paper get shrunk type for no reason. I'll measure each PrintLine instead, using its own font (pointSize, bold) and its x offset converted from twips. I'll trim trailing spaces first, since the padded body lines end in blanks that print nothing and shouldn't force a scale. The scale becomes width over the widest line, only when the widest exceeds the page. kBodyColumns goes away.

The printer interface now hands the paint job a painter it already opened. So I'm adding an overload that takes a QPainter&, and the device-only version just opens a painter, bails with 0 if it isn't active, and delegates. The header comment needs updating to match. A test should read the PDF back with pdftotext and check that word positions sit at full-size spacing and that nothing runs past the page edge.